When a mirror keeps sending a damaged copy of a download, the installer only counts corrupt downloads across the whole run. After a handful it halts everything, even when another mirror would have sent the file intact. Answers that are wrong but are not network errors fail the file at once. The final error does not say which server was at fault. Failures should be judged per download and per mirror: ask the other mirrors, give up only when none sends the file sound, and name the file and server in the message.

Today `judge` sorts a result into a few buckets. A passed-over request goes round again. A "not here" answer adds the mirror to `not_on` and retries elsewhere. Bad-net and try-later errors are retried. Anything `is_corrupt` recognises is retried until a run-wide test, `run.bad_dl > 4 && n < 50 * run.bad_dl`, trips, and then the run halts. Every other error gives up straight away. No mirror is ever held responsible for corrupt bytes, so one broken mirror can exhaust the global budget by itself, while a healthy mirror is never specifically asked.

I want the judgement keyed on whose fault a failure is. The reader side already has to tell a short body, which is the line's fault and whose bytes are kept, apart from a wrong answer or wrong content. So I am classifying through `ins_fault_of` and switching on that, instead of growing `is_corrupt_err` further. The states are none, passed over, not here, line, answer, content, cancelled and disk. Only the last two, plus "not here" once every mirror has said it, end a download without more tries.

For answer and content faults I keep per-download bookkeeping in the run: counts by mirror, a total, and which mirrors supplied the kept prefix. A mirror that gets the same download wrong twice joins `not_on`, so the existing routing and `every_reader_rests` logic carry over unchanged. One edge case needs care. When a checksum fails after a resume, and the kept bytes came from a different mirror, nobody can be blamed fairly, so I blame no one. Because that could loop, I cap the total at twice the mirror count plus two. A content failure also clears the kept set, since the next try starts from the first byte. Disc runs have no mirrors, so there a checksum failure simply counts toward three tries. When a download finally arrives whole after earlier bad copies, I log which servers sent it wrong and which sent it sound, then drop its record.

The give-up path is shared between these cases, so I am pulling it out. It counts the written files and accounts the bytes. It wipes the spool on ENOSPC or removes the download's kept file otherwise. Then it sets the error and appends the `what` text and, when that text is a path rather than an address, the server name. The retry tail, which sets `pending_rest_err` and goes resting when every usable reader rests, becomes its own helper too. Only the line case arms `pending_rest_err` there.

A few neighbours move with this. A request whose download is large enough spools to disk from its first byte, so both request paths go through one setter. The run takes the folder's install lock if the caller has not, and releases it in `nuke_any_pipeline`. For that reason the spool cleaner must keep the lock file. Progress reports how long the network has been silent, measured from run start or the last byte. Stats gain kilobytes received, and the reader limits become settable so tests can shorten timeouts.

Tests should pin down these behaviours. A mirror serving a bad copy twice is excluded and another mirror's copy installs, with the bad sender named. When every mirror is wrong, the file fails with its path and server in the message. A bad checksum after a cross-mirror resume blames nobody yet still ends within the cap. A disc checksum fails the file on the third try. A truncated body is retried without counting against the mirror.